Double-clicking Download starts a download and then cancels it at once. Download hides and Cancel appears in its place, so the second click of the double click lands on Cancel. A double click on Download should just start the download. Cancel should still work normally once the double-click interval has passed.

When download() runs, it hides downloadBtn and shows cancelBtn in the same spot. The second press of a double click is therefore delivered to Cancel and stops the download the user just asked for. A test that uses the buttons' click() slot can never catch this, because it never goes through real mouse events. I will use a small ClickGuard that the window owns on ui.cancelBtn, plus a cancelGuard member that download() arms first. The guard probably swallows presses, and double-click events, for the length of QApplication::doubleClickInterval() after it is armed. I prefer this to disabling Cancel with a timer, because the button stays visibly usable and none of the busy/idle state handling needs to change. The header only needs a forward declaration. The guard's exact filtering still needs a careful look.

The waitingThenCancel test needs to show the window and use QTest::mouseClick and mouseDClick. I will time from the Download click and assert that the double click on Cancel lands inside the interval and leaves the download running. Before the final real click, the test should also wait until the interval has passed, so that it shows Cancel works again afterwards.